Importing a history export into a store that already holds a conversation can roll that conversation back. If the entry carries a different key, the entry's key becomes current. The entry's member list also replaces the one the store holds. An export made before a member was rekeyed out would therefore bring that member back and make a key they still have current again. Later messages would then be sealed under it.

What the store already holds for a conversation should win over an import. The import should only add what is missing: older keys, member names, and a key or members where there are none.

Today `import_entry` decides whether the entry's key is adopted with a single test. The key must be non-zero, and `held_as_older` must not find it among the conversation's older keys. If both hold, `quorvane_msgstore_put_conv` makes it current, and the held key drops to the older ones. `merge_members` then always rebuilds the list from the entry. It carries over muted flags and devices only for users found in the held list, wherever they sat.

So the only guard on the key is a key the store itself recorded as rotated away. Any other differing key takes over. The member merge is worse. A member a rekey took out comes back with an older export, and the next rekey would hand them the new key.

I could widen `held_as_older`, but it can only recognise keys the store remembers. The order of events is what matters. A key and member list the store holds came from the server, probably later than any export. The simpler rule is that a held key is never replaced. So I compute `has_key` from `find_conv` before touching anything. The entry's key goes through `put_conv` only when there is no held key and the entry's key is non-zero. Otherwise I take the locked path. When a key is held and the entry's key is non-zero, I pass that key to `merge_old_keys` as one more older key. It stays usable for reading old messages without becoming current. `held_as_older` then has no callers and goes away. The entry's older keys still merge as before, and the send counter still only moves forward.

For members, a conversation with a non-empty held list keeps it whole. For each entry member matched by `same_id`, I copy the exported name only if the held member's name is empty, clearing the field first. I walk the entry by `QV_MS_EXPORT_MEMBER + p[81]` per member, as the building loop does. A conversation with `member_count` zero takes the entry's members as before. They have no devices or muted flags, since those are not exported. The carry-over loop inside the building path becomes pointless: it could only match an empty list. Dropping it also means that path never hands a previous occupant's devices to anyone.

There are some edge cases. A zero key still never joins, whether or not a key is held. An entry key equal to the held one is passed to `merge_old_keys` too. I need to check that `merge_old_keys` skips the current key and duplicates, so nothing is listed twice. A conversation that is keyed but has no members still takes the entry's members.

The existing merge test has to change. The held key must stay first, then the store's older key, then the entry's differing key, then the entry's older key, joined once. The held member list must keep its count of two and its muted flag on slot 1. All of this should hold both in memory and after a reopen. The file header comment should describe a held member list rather than slots taken by another user.